Two tests in the knob drag test fixture each build the same drag-edited value display for the knob's parameter. That is a static background image, a ParamDisplay at the same position and with the same colours, a three-decimal string converter, and registration with the editor. The setup is copied verbatim into both tests, so the copies can drift and any further display test would copy it a third time. I want one shared way for tests in this fixture to get such a display, with no change to what either test checks.

Right now, EndingTheGesturesMidDragEndsTheEditAndTheNextPressBeginsAnother and DraggingTheDisplayMovesTheKnobThroughTheGraphAndBack each do the same things in the same order. They declare a function-local static hxtest::TestImage background of 100 by 60 in a single colour. They construct a ParamDisplay with &globals, editor.get(), frame, kParameterId, the same geometry and colours, and the background's xpm. They set the threeDecimals converter and register the display with editor->registerAudioControl. The display is created with new and never deleted by the test, so the editor (or the frame) probably takes ownership once it is registered. Whoever reuses this setup needs to keep that in mind.

The natural fix is a protected member function on KnobDragTest that performs this setup and returns the raw pointer. A member function can reach globals, editor, frame and kParameterId directly, and none of those need to be passed in. A free helper would need all of them as parameters. The function-local static image moves into the member function as it is. There is still one instance shared across calls, which matches the current behaviour where each test had its own static but only ever built it once.

The helper calls threeDecimals, and threeDecimals is currently defined after the class. So I move threeDecimals above KnobDragTest, at namespace scope next to kValueTolerance, so it is declared before the fixture body uses it. I add a short comment on the helper saying the display is registered with the editor, which owns it. That warns callers not to delete it.

Each test then becomes a single line that stores the result in a const pointer. Everything after that line stays exactly as it is, so the assertions still pin down the same behaviour, for example the initial "--" label and "0.500" after setParameter(kParameterId, 0.5f). No new test is needed. The evidence that the refactor is sound would be that both existing tests build and pass unchanged against the shared helper.